Columns computed by a SELECT do not carry SQL Server's types. A column such as `x * 2` on a decimal(18,2), a money product, a decimal quotient, a window SUM or an N'' literal is typed by whatever SQLite reports. Clients therefore cannot show decimals at their scale, and the JSON of a result does not say what each column is. Decimal division also returns full double precision where SQL Server cuts the value to the result's scale. Expression columns should report SQL Server's type, precision and scale, with values to match. Deeply nested arithmetic must still be typed quickly.

Right now `Interpreter::RunSelect` passes only the emitted SQL and the bound parameters to `session_->db().Query`. The recordset's fields get their types from SQLite. A plain table column keeps its declared type, but an expression column has no declared type, so the decimal and money types SQL Server would report are lost. For decimal division, the emitted step is `tsql_div(a, CAST(b AS REAL))`, which returns every digit of the double. SQL Server would give `x / 3` as 0.766666.

SQLite cannot recover this information after the query runs, so the emitter has to compute it. It already knows static and numeric types per operand through `TypeOf` and `NumericTypeOf`. It should produce the list of result types for the select list, and `Query` should take that list so the recordset fields carry type, precision and scale and the values are shaped to them. Only non-assigning SELECTs need it. `SelectInto` should pass the same list so the shape of the new table comes from the same types. Decimal division should truncate to the result scale through `tsql_round(..., scale, 1)`. Money division stays as it is.

Several edge cases need care. Integer literals type as decimals with exactly their own digits. For example, with `x decimal(18,2)`, `x / 3` gives decimal(22,6) and `x * 2` gives decimal(20,2). The literal 1.5 is numeric(2,1). `m * 2` on money is currency(19,4). A windowed SUM widens to precision 38 with scale 2. `CAST(1 AS bit)` must be boolean in both the field type and the cell's variant. `N'中文'` is nvarchar with a defined size of 2, which counts characters, not bytes. In a select list that mixes `p.*` with an expression, the computed types must stay aligned with the expanded star columns. Otherwise field 3 would pick up the wrong entry.

Nesting is the other risk. If typing a binary operator re-types its operands, and typing an operand re-types its own operands, forty levels of parentheses blow up. Each operand has to be looked at once. Precision then caps at 38 and scale holds at 2, and the value is still computed correctly as 41.

While the operand types are at hand in `Chain`, date, datetime2 and time operands combined with numbers should raise error 206, "Operand type clash". I check this only in the stepwise path, though the per-operand types are gathered before either path.

The test should pin down a table with decimal(18,2), money and int columns. For each of nine expression columns it should check the type, and the precision and scale where they apply. It should check the nvarchar defined size and the boolean variant of the bit cell, and that the starred query's fourth field is decimal(20,2). It should also check the JSON produced by `RecordsetToJson`. The first column object should read name, type "decimal", precision 20 and scale 2. The other columns should read "nvarchar" and "numeric". The row values should be 4.6, 0.766666 and 0.35, which shows that values stay numbers and are cut to scale. Last, the forty-level nested CAST should give precision 38, scale 2 and the value 41. The test file needs the recordset JSON header for this.